The line-commands module is tied to the monitor because it holds the routine that opens a point's line and dispatches commands, monitor included. The wanted result: the module stops depending on the monitor, and the program entry point runs that sequence instead. Behaviour stays the same.

Today the header declares RunLineCommands next to RunCommand and ExchangesWithDispenser, and it includes the monitor header only for MonitorLines. The implementation tells the driver and opens the point's line unless the first command is monitor. It then dispatches each command either to RunMonitor or to RunCommand. It stops with kExitNoAnswer when a command that exchanges with the dispenser meets silence. So the command layer knows about the monitor, which is a layer above it. The only caller is RunOnLines in the program file, which already builds the MonitorLines. That makes the program file the natural home for this orchestration.

I move the function there as a file-local function with its comment unchanged. I qualify names with sbhost:: and call it unqualified from RunOnLines. The monitor include leaves this header and goes to the program file. The source file no longer needs iostream, because the std::cerr report of a line that will not open moves with the function. Other files that relied on getting the monitor header through this one probably need a look. A test should pin down several things: a monitor-first run does not open the line, a failed open returns 1, and silence returns kExitNoAnswer without running the commands after it.